When a game has no lights (no balls) from its very first frame, the white marker in the forward pass is drawn without proper vertex set-up for the shader. It should draw correctly, and without GL errors, even when no ball has ever been drawn.

The existing test first runs a forward pass with lights, so coloured balls get drawn. Only after that does it set objectCount to 0 and check that only the marker appears. That ordering hides the real problem. The marker reuses whatever the last ball left behind: the sphere's vertex attributes and its element buffer for defaultShader. If no ball has ever been drawn with that program, nothing has recorded that state, and the marker draw depends on state that was never set. In forwardPass I'll have the sphere's vertex array set up for defaultShader when visitedLights reports zero, so the marker does not borrow from a ball draw. I'm doing that rather than always re-running the set-up, so the usual path with balls stays as it is.

The test needs to reproduce the case that was missed: the scene is lightless from the first frame. So objectCount goes to 0 before any forward pass. Then I check that the marker changes more than 100 pixels and that nothing coloured appears. After that I set objectCount to 50 and check that coloured balls do show up. The test should end by asserting that glGetError reports no error.